A user's figures (rank by characters, characters, posts, post rank, average, average rank, and more) are held as separate named fields on each result row. The same set of columns is also written out by hand in the page's ranking table, the CSV and the JSON. Adding, removing or reordering a column means editing every printer in step, and nothing catches it when one of them drifts. The per-user figures should instead come from one column description that every output follows, and the charts and leader lists in this file should keep producing the same output they produce today.

This file builds the SVG charts and the leader lists. For that it reads a UserRow's figures through named members: Chars for the bar lengths and labels in the top chart, PostRank for the posts ordering in ByPosts, Rank/Chars and PostRank/Posts in LeadersOf, and Rank when collecting each mover's rank per period. UserRow is becoming an ID, a handle and a Figures array indexed by UserColumn, so none of these members will exist any more and this file has to move to indexing by column.

Most of the work is mechanical: user.Chars becomes user[UserColumn::kChars], and the same pattern applies to the other members. Two places deserve more thought. The first is the comparator in ByPosts. I pull the two post ranks into locals before comparing, so the expression stays readable. The tiebreak on pointer order (a < b) stays exactly as it is, so equal post ranks keep the row order they have in the span. The second is the entry lambda in LeadersOf. Today it takes the rank and figure as values, and both call sites dig them out of the row. Once the values come from indexing, it reads better to pass the two UserColumn identifiers and let the lambda index the row itself. That removes the repeated period.Users[i] in the ByChars loop, and it keeps the chars and posts leader lists symmetric: they differ only in which rows they take, which columns they name and which unit they append.

Types need care. The figures in the array are probably all std::int64_t. The old fields mixed widths: Rank, Posts, PostRank and AverageRank were std::int32_t, while Chars and Average were std::int64_t. Leader::Rank and the ranks matrix used for movers hold std::int32_t, so I cast explicitly with static_cast<std::int32_t> when storing a rank there. A rank is bounded by the number of users, so narrowing it cannot lose anything in practice. Figures such as chars and posts stay 64-bit all the way into Leader::Figure and into the text. Scaled and Number already take the 64-bit chars value as they do now.

I considered a different approach: keep named accessor functions on UserRow, such as Chars() and Rank(), so this file would barely change. I decided against it. The whole point is that a column is identified by one enum, so that the CSV, JSON and page printers can loop over kUserColumns. A second, parallel set of names would be just what tends to drift again. Indexing by UserColumn everywhere keeps one vocabulary.

Edge cases stay as they are. An empty view still gives most = 0, because the emptiness check is untouched. The ByPosts partial sort still truncates at min(count, size). The movers loop still matches rows by UserId. Indexing Figures by an enum is only safe if the enum's values are dense and in range, which the array size in the header should guarantee; that needs a look when the header lands.

For tests, the existing chart and leader tests should pass unchanged, since the output text must be byte-for-byte the same. Worth pinning: a leader list where two users share a post rank keeps input order, and a chars figure beyond 32 bits appears intact in a leader's Text and in the chart title. The construction of test rows has to switch to assigning through user[column], as the other test files now do.